The speech-dispatcher voice cannot stop what it is saying, so the game can't cut speech short. It also can only pick a voice by its position, which needs the voice list first and breaks when voices are installed or removed. When the connection fails over to the fallback voice, the fallback is always given a rate and a volume of 100, even if the game never asked for them. That overrides the player's own settings and drops the chosen voice. Speech should stop on request, voices should be choosable by name, and failover should carry over only what the game actually set.

Right now the class keeps `rate_` at 0 and `volume_` at 100. `switchToFallback` hands both to the new fallback without condition, so a game that never touched volume still forces 100 on the fallback, and a rate of 0 is pushed as well. Voice choice goes only by position, through `choices_.select(position)` or, when failed over, the fallback's `selectVoice`, and nothing remembers it for the fallback. There is no `stopSpeaking` at all.

For volume I'll make `volume_` a `std::optional<int>`. "Never set" is then a state of its own, not a value that happens to look like a default. For rate, 0 already means the player's own rate, so I'll only skip it on failover when it is 0. That fits settings no longer sending a rate at normal speed. `setVolume` keeps its clamp and server mapping, and only dereferences the optional. For names, I store `voiceName_` before the failover check, so a name chosen while failed over, or before, is replayed. On the live path I post a named Voice command through `choices_.selectByName`. `voiceName(position)` comes from `choices_` or the fallback. On failover the name has to be applied before the undelivered texts are spoken, so they come out in the chosen voice.

`stopSpeaking` treats everything already handed over as said. It clears the tracker and `undelivered_` so the game isn't left waiting for cancel notifications, then posts a cancel command. That needs a new Cancel kind on `Command`, and the connection thread's handling of it still needs a look. When failed over, it simply forwards to the fallback.

Tests should pin down a few cases. A failover with nothing set makes no rate or volume calls on the fallback. A failover after a non-zero rate or an explicit volume passes those values on. A name chosen before failover reaches the fallback before any undelivered text (`spokenBeforeName`). `stopSpeaking` while connected leaves nothing undelivered and nothing pending, and after failover it reaches the fallback's stop.